Several of the database test sources and the catalogue code are not laid out the way the project's clang-format configuration would lay them out. Long string literals overflow the column limit, wrapped brace lists and call arguments are indented by hand, and the includes are out of order. This makes every later edit carry unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this test file, extraStatements returns a braced initializer list whose elements are hand-aligned under the opening brace after `return {`. The DoubleAndDateTextParametersAreConvertedByTheDatabase test's setSQL call places a two-part string literal alongside the call so that it runs past the column limit. The formatter wants a different layout. For the return statement it breaks after `return {` and indents the elements by one level. For setSQL it breaks after `QStringLiteral(` and gives the literal pieces a continuation indent. The SQL text, the element order and the comment stay as they are, and so does the rest of the test body.

I want to reformat rather than hand-tweak only the worst lines. If I adjusted just those lines, the next run of clang-format would shift them again and the diffs would stay noisy. The companion files need the same treatment. That covers the schema test's extraStatements and its table-name loop, the script literal in runScript, and the catalogue VAT code, where the database includes sort after the catalogue ones and the useStatementText calls are rewrapped. It also covers the fixture helpers vat, dept, sub and l3, whose chained `.arg` calls go one per line. Other files may need the same pass, and I still need to check the rest of the project.

The one real risk is the string literals. Adjacent-literal concatenation must produce exactly the same SQL, including the leading space on the `values` continuation and the CR/LF in the catalogue insert. The non-ASCII text in the T_CODES and TBL_DEPARTMENTS inserts also has to survive byte for byte. No new test is needed. The existing suite passing unchanged is the check, together with a clang-format dry run that reports no differences.